The appointment store functions cannot be called without the whole shared application state. Each one takes a Base and often a UserMessages as well, and reads from and writes into them: the county, the selected month, the sort order, the current appointment, the edit mode, LocationIds and MonthList. Some calls report failures to the user themselves, and others simply throw. Delete goes further and reloads the list and moves the grid through a callback.

The store should take only the values it needs and return what it reads. It should fail in one consistent way, and leave the showing of errors and the handling of rows to the panels. That would make it testable and reusable.

Today the donation store header declares ResetDonationSort on Base. LoadDonationList takes a const Base and UserMessages and returns false, leaving the list closed and empty, when its statement fails. SaveDonation reads CurrentDonation and EditMode out of Base. DeleteDonation mutates Base, reopens the list whatever happened, and calls a selectRow std::function with the row the list stood on before. LoadLocationChoices opens dm.aq_helyszinek and fills LocationIds without a guard. LoadMonthChoices refills MonthList and returns formatted "2013 Szeptember" strings. So the store holds UI policy, namely messages, reselection and display text, and it is inconsistent about errors. That is why it cannot be exercised on its own.

I am following the pattern the location store now uses. Each function takes the county, the year and month, a SortTable, the tVeradasok record with its EditModes, or an id. Every operation throws DatabaseError, and the header comment will say that the windows decide how a failure is shown. Delete shrinks to taking an id and running in dm.aq_veradasok. The reload and the reselection move into the panel. DonationsPanel now derives from EditorPanel, holds CurrentDonation and LocationIds itself, and implements loadList, writeEntry and removeChosen. I could have kept a thin Base-taking wrapper, but that would keep the coupling the panel base is meant to remove.

Location choices now come back as Choices, built from id and text and read through dm.CommandQuery, so no grid's rows move. That matters because aq_helyszinek backs the locations grid. The month choices return QList<rVeradasok> instead of strings, and formatting them belongs to the caller. I need to forward-declare rVeradasok and pull in model/Records.h and store/Choice.h. The <functional> and <QStringList> includes can go.

Save and delete reuse dm.aq_veradasok, so the list is left closed until the panel loads it again. The comments must say so, and the panel must reload after every write, including failed ones, which are now thrown. The location choice text format, "7621 Pécs, Széchenyi tér 1. - Városháza", needs a test. So do the chronological order of the months, an insert versus an update chosen by mode, and a statement failure raising DatabaseError rather than returning false. Callers of ResetDonationSort, and anything that reads MonthList, still need a look.